The download dialog's tests drive a real pseudo-terminal and wait on wall-clock time with polling loops and fixed sleeps. That makes them slow and timing-dependent. They cannot show exactly when the silence notice appears or when a transfer without a signature is declared over. They can only wait until it eventually happens. I want the dialog tests other than the serial-line ones to feed bytes exactly when the test says and to move time forward on command. That way each step of the dialog's behaviour can be checked deterministically and at precise limits.

Today the Download fixture holds a PseudoTerminal. Each dialog test opens it through dialog.OpenLink(pty.path, 921600), writes bytes with pty.Write, and then spins in QTest::qWaitFor until a label changes. The "before anything arrives" check sleeps 450 ms with QTest::qWait. The silence check just waits until Line2 starts with "No data has arrived for ", so it never pins the exact seconds. Whether the text appears too early is not tested at all. The no-signature test waits for Completed() with no lower bound on when that happens. Every one of these tests depends on the reader thread, the dialog's timer and real time all lining up.

The session side is being reworked so that DownloadSession takes any byte source through Start(std::unique_ptr<ByteSource>). Poll reads time from a replaceable m_clock instead of steady_clock::now(). Those two seams are what the dialog tests need. I'll add a ScriptedLine and a SteppedClock to the fixture. A Script helper points dialog.Session().m_clock at the stepped clock and starts the session on line.Source(). A Step helper calls Session().Poll() once, which stands in for one tick of the dialog's timer. I'm keeping the PseudoTerminal member, because the tests that exercise the serial line itself still need a real port. Fakes there would test nothing.

I could instead shorten the limits and keep waiting on real time, which is what SetSilenceLimit(300) and SetQuietEnd(200) partly do now. That still races, and it can't test a boundary. With a stepped clock the boundaries become exact assertions. In the complete-transfer test, after the half-image arrives, 299 ms more of quiet must leave Line2 on the byte count. A further 2000 ms must show "No data has arrived for 2 seconds. Check the cable, or Cancel.", with the seconds spelled out. In the no-signature test, 199 ms after the zeros must not complete, and one more millisecond must. That pins the quiet-end comparison as inclusive (now - lastData >= m_quietEnd).

Some edge cases need care. Start sets m_lastData from m_clock(), so the clock has to be installed before Start. Otherwise the first quiet interval would be measured against the real steady clock. Script does it in that order. Poll also seeds m_lastData if it is unset. I also want to check that the session stops its source when the end marker arrives. After the last chunk is sent, line.Stopped() should already be true, before any Poll, because Collect calls m_source->Stop() on the reader path. Likewise Stopped() should be true after a no-signature ending. Completed() and the list row count move from inside a wait predicate to plain ASSERTs after a single Step. One Poll has to be enough to finish the transfer and list the flights, and that is worth pinning.

The ALostByteIsShownAsDamaged test changes the same way: send the cut image, Step once, then expect Completed() and at least one row. The unplugged-mid-transfer test may stay on the pty, since it is about the line going away. It still needs a look to see whether it could use ScriptedLine's Unplug instead.

Alongside this, the session test file gets a test that Start refuses a second source with "the download has its source already". That test also checks that progress is reported only when the arrived count changes, and that an unplugged scripted line is reported as lost with its reason unchanged. A scripted line offers no port help, so nothing gets appended to the reason. Close should close the source and leave the session not open.